The batch mode computes one power factor per row, but a customer's monthly bills can't be taken as a whole. Nobody can hand over a year of months and get back each month's required capacity and savings, plus a plan for fixed and automatic capacitors, totals and a yearly saving. The months should be computable from the command line with `kandelo --months FILE --frequency 50|60 --target N -o OUT`. `kandelo --months [FILE]` alone should open a window for them. The result file should read back unchanged, even with a month added, and a bad file should be refused in one clear line.

Today the command line knows `--batch` and its options. The batch tests pin its usage messages and exit statuses, and check that a result file read back gives itself. The reading of input (detecting a byte-order mark, refusing UTF-16, choosing between UTF-8 and CP932, finding quotes) lives inside the batch reader's own anonymous namespace. I am moving that into a shared input-text unit so the months reader can decode a customer's file the same way. The tests are where I fix what the months mode must do, so I am adding them next to the batch's.

The first question is how `--months` splits between the window and the command line. `main` now calls `batch::monthsWindowOf` before it builds the App. `--months` alone, or with one file, opens the window. The file may come before or after the flag, and Qt's own `-platform offscreen` must not get in the way. Anything more goes to the command line: `-o`, a `--frequency`, a second file, or an option where the file would be such as `--help`. In those cases `wantsCommandLine` has to answer true and `monthsWindowOf` has to answer nothing. A data-driven test checks that the two functions agree on every row.

Then the usage errors, each with its exact text. `--target` without `--months` is refused, and so is `--batch` together with `--months`. A second file gets the existing "unexpected argument" message. `--months` with no file asks for one, with "-" for standard input. A frequency other than 50 or 60 is refused. A missing frequency or target is asked for only because the file names none. A file can carry its own settings, so the check belongs after reading, not at parse time. A month with no hours is left out, so the run ends with `SomeRowsRefused` rather than failing.

For the computation I use a year already worked by hand in test_months_calc, run at 50 Hz and a target of 95. The output starts with a BOM. It has a heading, twelve month rows, one empty row, then caption-and-value rows: eleven for the plan, three for settings and two for notes, which makes 30 records. The checks cover month 5's 111 kvar and its 74,250 yen at 4,125 yen a point over 18 points. Billing-factor rounding is pinned on both sides of 94.5 %, at 94 and 95. The note on a bill whose printed 86 % disagrees is checked, and so are the first fifteen plan rows as text.

Read-back must be exact. The 60 Hz result, fed in again with no `--frequency` or `--target`, takes them from its own settings rows and comes out byte for byte the same. A trip through CP932 must not change it either. I also insert a thirteenth month just before the empty row. It must land at row 13, the plan must move down to row 15, the months count must read 13, and the yearly saving caption must become the estimate "年間の節減額の見込み", since thirteen months are no longer a plain year.

Last, refusals of a whole file, each one line on stderr with no output. A heading with neither the energies' pair nor the register readings' pair is refused, and so is one reading whose pair is missing. So are two columns that both name the days, a row longer than the heading, and a 37th month against the limit of 36. In the settings section, a fee rule and a frequency that cannot be read are refused, with the line number given.